The found and deleted files lists keep everything about their rows inside the Qt table model: which entries are listed, their order, the text of each column, sorting, and setting tick boxes along with the ticked byte total. Because of that, the select dialog's behaviour (sorting by a clicked column, enable or disable all, ticking one file) cannot be driven or tested without Qt, and the form has to reach into the model for entry sizes. I want that row handling to be independent of the toolkit, with the Qt model only reflecting it, so the dialog logic can be shared and tested on its own.

Today the model stores a pointer to the run's file list and a vector of entry indices. SetRows resets the model around replacing them. ColumnText maps a column to kind, path, group or size, shifting by one when there is no tick column. Sort builds keys holding only the sorted column, stable-sorts a permutation, rewrites the index vector, and remaps persistent indexes between layoutAboutToBeChanged and layoutChanged so selection follows entries. SetTicks changes each entry's Checked flag, adds up the size delta and emits dataChanged over the changed range. setData changes the entry itself and emits RowTicked, and the form then reads Entry(Row).Size to update its total.

None of that needs Qt except the notifications, which is what ties it to QAbstractTableModel. My plan is to move the row state and operations (SetRows, Entry, ColumnText, ListRow, Sort, SetTicks, SetAllTicks, HasTicks, SizeColumn, the column count) into a plain rows class in the dialogs layer. The model keeps a reference to it and answers rowCount, columnCount, data, headerData and flags by asking it. TWDisplayText stays as it is, and so do the header captions.

For the notifications I prefer a small listener interface that the model inherits privately over Qt signals on the rows class, because signals would pull QObject back into the code I am trying to free of it. The model registers itself in its constructor and unregisters in its destructor, since the rows must outlive the model but the model can go first. The callbacks map directly onto what the model emitted before: about-to-be-sorted becomes layoutAboutToBeChanged with VerticalSortHint; sorted, given the old-to-new row map, does the persistent index remapping and then layoutChanged; ticked with a first and last row becomes dataChanged on column 0 for CheckStateRole. Resetting around SetRows also has to reach the model, and I will check that the listener covers it.

Ticks set through the view are the subtle part. The form used to hear about them through the RowTicked signal. Instead I let the form install a tick handler, which the select dialog routes to its own tick logic so the total is kept in one place. Without a handler, setData applies the tick through SetTicks on that one row. In either case setData no longer emits dataChanged itself, so the repaint depends on the rows calling back whenever a tick really changes; an entry already in the wanted state should cause no notification. I need to make sure the handler path goes through SetTicks as well rather than writing Checked directly.

Other things follow. The header has to drop RowTicked, Entry, Sort and the tick enum and offer access to the rows. The select form builds the model on its logic object's rows, sends column clicks, current-row changes, properties and enable or disable all to that object, and sizes header sections from its column count. The deleted files list probably needs the same rework. The algorithm, numeric and file-list includes leave this file.

The model test should keep QAbstractItemModelTester running while it fills and sorts through the rows object. It needs to cover both layouts, with five columns for Select and four for Deleted, and a sort by Name that puts C:\a first while a persistent index on C:\b follows it to row 1. A numeric sort on the size column belongs there too. It should also check that ticking through setData, with and without a handler, changes the check state the model reports.